When a remote list fetch fails and the awaited request task throws, builds made with g++ 12 destroy the temporaries in the awaiting expression twice. The artist category fetch, and the other remote-list fetches, must propagate the error cleanly instead of corrupting memory or crashing.

Right now fetchArtistCategoriesOnline awaits remote_list::get directly inside the initializer of body. The task returned by get is a temporary of that co_await expression. If it throws, g++ 12 destroys that temporary twice, and the QString temporaries built from the URL and path arguments probably suffer the same. The fix is to bind the task to a named local, request, in its own statement, then co_await std::move(request). The temporaries of the get call then end at the end of that statement, before any suspension. The awaited expression holds only a named object, so there is nothing for the faulty cleanup to free twice.

I am not changing remote_list::get or catching exceptions here. The bug is in code generation for this shape of expression, so changing the shape is the narrowest fix. The same pattern exists in the album, artist, artist past and song fetches and in postJsonOnline, so each needs the same rewrite, and all but postJsonOnline the same comment. A test should make the request fail and throw, then check that the exception reaches the caller and nothing is freed twice. Running it under a sanitizer with g++ 12 would show this.